The single observation audit screen has a few visual rough edges. On the first page the header title sits off-centre, because the hidden back button stops taking up space. The rows in the observation notes list look cramped. The "Add Observation" bar sits flush against "Close Session" with no gap between them. The staged demo also returns before the screen has finished laying out, so screenshots or checks taken right after it can show stale geometry. I want the title centred on every page, note rows with breathing room, a visible gap between the two buttons, and a demo that returns a settled screen.

Today `BuildWidgets` creates `backbutton` with default size policy. On the first page the button is hidden, so the header layout gives its space to `pagename`, and the title drifts sideways compared with later pages. The style sheet has no rule for the items of `observationnotelistbox`, so rows use Qt's tight default padding. In `BuildSessionPage`, `AddObservation` and `CloseSession` are added to the `list` layout with nothing between them. `StageSingleObservationDemo` clicks its way through pages and returns `true` straight away. Deferred layout requests and other posted events from those clicks are still queued, so anything that grabs the widget at once sees intermediate geometry.

For the back button I could add a matching invisible spacer on the right, or keep a fixed-width placeholder. The simplest fix is `setRetainSizeWhenHidden(true)` on its existing size policy. The button keeps its slot when hidden, and the title's position stops depending on which page is shown. I read the current policy, change that one flag and set it back, so whatever else the policy specifies is kept. For the notes list, a `::item { padding: 8px; }` rule in the existing style-sheet string fits how the rest of the screen is styled, and it targets the object name, so no other list changes. For the button gap, `addSpacing(8)` after `AddObservation` is enough. I would not restyle margins, which would affect other rows.

For the demo, I want one small local helper that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`, then returns `true`. It goes at each successful early exit (`pgSession`, `pgHCPType`) and at the final return. The `false` paths stay as they are, because there is nothing worth settling on failure. Running posted events first makes sure the layout requests are delivered before the general process pass. The helper has to be called from the GUI thread with an application object present, which this demo probably already assumes.

A test should drive the demo to each page and check a few things. `pagename` should be horizontally centred within its header on the first page as well as later ones. The vertical gap between `AddObservation` and `CloseSession` should be at least 8. Widget geometry read straight after the call should match what it is after an extra event-loop spin. I should also check that no other code relies on the back button collapsing when hidden.